Closing the app makes a dated copy of the document in the backups folder and deletes the oldest files there, but the rotation currently treats any *.ydoc in that folder as one of its copies. A user's own notes.ydoc or archive.ydoc can be deleted, and a folder or link with that extension counts toward the limit. If the clock was once set ahead, copies dated far in the future crowd the folder, and the copy just written can be the one deleted. Rotation should only ever touch the copies it makes, and every close should keep its own copy.

Today DocStore::backup saves, writes the copy into backups/, and then walks the folder. It collects every entry whose extension is byte for byte ".ydoc", sorts the full paths, and unlinks the first ones beyond `keep`. Using unlink rather than remove keeps a folder from being deleted. But that folder still takes up a slot, so one fewer real copy is kept. The same goes for a symlink, which unlink would delete. A user's "archive.ydoc" sorts ahead of "congregation-…" and gets deleted first, and "notes.ydoc" counts toward the total. The copy just written is only a candidate like the others, so when the existing copies are dated 2099 the new one sorts first and is the one deleted.

The real cause is that the rotation has no clear idea of what is its own. My fix is to match the exact shape of the names it writes: "congregation-", then sixteen characters shaped 0000-00-00-00-00 where each 0 is an ASCII digit and the dashes are literal, then ".ydoc". No other length is allowed. I'll put this in a free function, is_backup_name, declared in the header next to the store's other text. That way tests can check it directly, and the newest-backup lookup may probably want it too, which I still need to check. A regex would also do the job, but a fixed-width check is smaller and easier to reason about. On top of the name, the entry must pass lstat as a regular file. That rules out directories and links named like copies, and those are then neither counted nor deleted. The link target, which is the user's own file, stays untouched.

For ordering, the fixed-width dates in the names sort the same way as the dates themselves, so plain string sorting of the bare names is enough. Copies from a clock that ran ahead are kept until they become the oldest by name, which is honest to what the name says. The copy just written is never a candidate. I leave it out by comparing against target's filename and keep only `keep - 1` others, clamped to zero when keep is 0. With keep 1, every earlier copy goes and only the new one is left. Repeated closes next to twenty copies dated 2099 remove the oldest 2099 copy at the first close, and the latest close's copy always survives. The header comment on backup has to say this: it deletes only copies it made, by the date in their names, with the new one counted and always kept. The loop then needs `<sys/stat.h>` for lstat.

The rotation test table changes. Archive and notes files are no longer counted, so with twenty existing copies only the oldest one goes and the count becomes 21. Near-miss names such as "(copie)", a one-digit month, a letter in the minutes, an uppercase extension, an underscore, and a bare "congregation-.ydoc" all survive. A keep-1 case and two cases dated 2099 join them. A small helper concatenates the name lists so each case stays on one line.

Checking only that the returned path exists is too weak. The tests should compare its bytes with encode_state(), so a case where the fresh copy is deleted fails for sure. A separate test does three closes beside future copies and a notes file. It checks that the count stays at 21, that the notes keep their content, that the first 2099 copy goes, and that the last one remains.

The directory test turns into one about a folder and a symlink, both named as copies and both sorting first. Both must survive, the linked file must keep its content, the oldest real copy must go, and the listing must come to 22. Finally, a standalone test of is_backup_name pins down the accepted shapes, including all zeros, and the rejected ones: a .tmp suffix, a short or long field, capital letters, a space, a non-digit, a leading character, a trailing dash, another name, and the empty string.